The LayoutJeBild counter, which compares the time of laying out the forty-page document with the time of drawing one page as an image, currently lives inside BM_Layout40Seiten. There it interleaves one layout and one drawing per iteration and pauses the timer around the drawing. As a result, each measurement runs on caches the other kind just disturbed, and the layout benchmark's own time carries the pause overhead. The ratio should be measured so that load on the machine falls on both sides alike. It should also reflect how the two benchmarks actually run, and BM_Layout40Seiten should time nothing but layout again.

Right now BM_Layout40Seiten builds a second document with header and footer plus a TBildDC. Each iteration it takes steady_clock stamps around one LayoutInitialisieren/LayoutBerechnen, then calls PauseTiming, draws the page once with SeiteZeichnen(dc, 20), and calls ResumeTiming. It sums both durations and divides them into the LayoutJeBild counter. So the benchmark's reported time includes PauseTiming/ResumeTiming overhead on every iteration. Worse, each layout follows directly after a drawing and each drawing after a layout, so both measure a cold start rather than the steady state BM_Layout40Seiten and BM_SeiteAlsBild see when run alone.

I want the ratio computed from runs that resemble those two benchmarks. That means several layouts in a row, then several drawings in a row, with the first of each kind left untimed so that it absorbs the cache disturbance left by the other kind. Three timed repetitions per kind per iteration keeps each iteration short while letting the warm state dominate. Both blocks sit inside the same iteration, close together in time, so any load on the machine affects layout and drawing alike and the quotient stays meaningful even when absolute times wander.

I am moving this into its own benchmark, BM_LayoutJeBild, placed after BM_SeiteAlsBild. Splitting it out is what lets me drop the pause calls from BM_Layout40Seiten entirely, so that it goes back to a plain loop and its millisecond figure is pure layout. I am not keeping the pause approach and merely adding warm-ups. Untimed warm-up work inside BM_Layout40Seiten would still need pauses and would still distort its timing. The new benchmark's own reported time is meaningless on its own; only the counter matters. I factor the layout step into a lambda so that the warm-up and the timed calls are identical, including the DoNotOptimize on Seitenanzahl.

For edge cases, I keep the zeichnen.count() > 0 guard before dividing, in case the clock resolution or a zero-iteration run yields no drawing time. BM_Layout40Seiten still reports its Seiten counter. The new benchmark does not need one. The layout and drawing documents are built exactly as before, with Vierzig and MitKopfUndFuss, so the ratio compares the same work as the two standalone benchmarks.

The comment above the old benchmark has to move to the new one and explain the three-and-three scheme. The surrounding comment points at bench/README.md for the recorded value. That file probably describes the counter as belonging to BM_Layout40Seiten and needs a look, both for the new benchmark name and because the recorded ratio may shift. To check the result, I would run both old benchmarks alongside the new one and confirm that LayoutJeBild roughly matches the quotient of their reported times on an idle machine, and still holds under load.